The benchmark binaries hard-code their iteration counts for the slow cases: 200 month switches, 10 runs after a change, 5 statement imports, and so on. A full run therefore takes a long time, and there is no way to do a quick pass that only checks that every benchmark still builds and runs. The counts should be reducible from outside for such brief runs, with full runs keeping today's counts.

In this budget-screen benchmark file, the warm cases let the library choose their iteration count. The cold ones fix it. budgetModelNewMonth runs 200 times, and the two after-change model cases and categorySheetOpenAfterChange run 10 times each. The other benchmark files do the same, with 3, 5, 6, 10, 30 and 200. A quick run cannot lower these numbers, since the library's command-line flags leave a fixed Iterations() value alone.

My plan is to keep each current count as the default and pass it through a shared helper, bench::iterations, declared in a common Brief.h header. The helper gives the full count normally and a small one when a brief run is asked for. Wrapping each value at its call site keeps the intended full count readable next to the benchmark and leaves a single place to decide what "brief" means. The other option is removing the fixed counts and relying on min-time. That would change what full runs measure, because the after-change cases rebuild the engine on every iteration and have to stay bounded.

The helper must never return zero, so that a brief run still executes each case once. Here I add the include and a using-declaration for iterations. The other benchmark files get the same wrapping, and two of them also use a shared Qt main and fixture. I should still check how Brief.h is told that a run is brief. A test or CI job should run every binary in brief mode and confirm that each benchmark finishes with at least one iteration.